The daemon installer is being tightened so it only installs from an app bundle that root alone can write to, with root owning everything in it. The launchd installer test builds its bundle in a scratch directory owned by the test user, so it would no longer pass. It needs to keep testing the boot-out-and-bootstrap path with a bundle the installer accepts.

Today the test `BootsTheOldJobOutAndBootstrapsTheInstalledPlist` makes the bundle at `fake.dir() / "root" / "Orvane Server.app"`. It copies the built ServerBinaries into it and writes the job description plist with `fake.write` under that relative path. Once `DaemonInstaller` opens the bundle through `BundleReader` with a `bundleOwner`, it rejects a tree that a non-root user owns or that sits under directories others can write. Everything below `fake.dir()` belongs to whoever runs the tests. Changing the owner of that subtree is not enough, because the parent directories still belong to that user.

So I will move the test into a private mount namespace that has a fresh root-owned tmpfs on /mnt, and build the bundle at `/mnt/Orvane Server.app`. After filling it, I call `giveToRoot` on it so every item is root's and not writable by group or others. The plist now lives outside the fake's directory, so `fake.write` no longer fits and I write it straight into the payload. Entering the namespace needs privileges the test process may not have. When it fails, the test skips with the reason the helper returns instead of failing. The test should still check the launchctl bootout and bootstrap calls against the plist the installer writes.